When a run is stopped, the master thread cancels each worker's running statement and waits for the driver's cancel call to return. A driver whose cancel never returns therefore hangs the whole stop. Stopping must never block the run. Also, a statement that fails because the stop cancelled it should be recognisable as ended by the stop rather than by a fault of its own.

Today ThreadInfo::CancelStatement takes connectionMutex_ and, if there is a connection and InStatement is set, calls connection_->Cancel() synchronously. It returns whether that call succeeded. Cancel returns only when the driver does, which may be never, so the master thread can block for good while holding the mutex. CDB now offers SendCancel, which sends the cancel from a helper thread and hands back a CancelRequest at once. I use that instead of Cancel. I do not use CancelWithin, because even a bounded wait would stall the master for each stuck worker.

I keep the returned request in lastCancel_, and I refuse a new cancel while that one's Outcome is still kPending. Otherwise repeated stop attempts would pile up helper threads against a frozen driver. CancelStatement now returns true once a cancel is sent, not when it succeeds. SetConnection clears lastCancel_, so a new connection is never blocked by an old pending cancel. I set the new CancelSent flag before sending, and Reset clears it. The worker can then pair CancelSent with FailedByCancel to classify its failure; that worker-side code still needs a look. A test should check that a second call returns false while the first cancel is pending, and that CancelStatement returns at once when the driver's cancel blocks.